Typing a number into a ribbon box next to a slider does not reliably work. This covers the Von Koch recursion level and the similarity ratio. The typed value should take effect when the user presses Return or leaves the box. The slider should move, the view should use the value and repaint, and the box should show the value now in effect. Numbers outside the slider's range should be clamped, and anything that is not a number should be discarded. Separately, a Heighway fold code typed into its box must be applied before any other command runs. Today, clicking To Clipboard straight after typing can act on the old code.

The view takes its recursion level and similarity ratio from the sliders, through the slider commands. The ribbon edits beside them are probably not wired to the sliders well enough. A typed number may reach the edit's own command, which the view does not read. Or it may end up in the box without the slider following, so the picture, the slider and the box disagree. The Heighway box has a related ordering problem. Its command fires when editing ends, but clicking a ribbon button may dispatch that button's command before the pending edit is committed. The view then copies or draws the stale fold code.

I think the right place to fix this is the ribbon, not the view. When a slider's edit ends, it should parse the text, clamp it to the slider's range, move the slider, and emit the slider's own command. The view then has one path for the value, whether it came from dragging or typing. The alternative is to make every view parse edit text itself, which duplicates the range logic per fractal. The rules are simple. Trim spaces and accept only an integer. A fraction, "4e2", an empty box or a word restores the current value and sends nothing. An integer that overflows, like 99999999999, clamps to the top of the range. Typing the number already shown sends nothing either, so there is no needless repaint.

For the ordering problem, any pending edit in the ribbon has to be committed before another ribbon command is sent. The Heighway box should emit its command first, with the view already holding the new code, and only then should the clicked command go out. Losing focus to the picture, or to another pane, must commit it in the same way.

The lower-level pieces get their own tests on the ribbon side, and the pane and settings tests change alongside. Here I want end-to-end cases against the real frame and views. For each slider I type a value, then finish either with Return or by moving focus away. Then I check three things: the view's member (m_nLevel or m_nParam2), the slider position, and the edit text all equal the expected value. Where nothing should apply, they keep the value from before. The boundaries come from the slider ranges, 1 to 10 for the level and 150 to 1000 for the ratio, so 25 becomes 10, -4 becomes 1, and 3 becomes 150. When the value really changes, the canvas must be painted again, so I count paints after letting the start-up paints settle.

Moving focus needs care. I send it to the recursion slider. If the slider under test already holds focus, I use the selection pane instead, then wait until the line edit has lost focus. For Heighway I connect to the ribbon's Command signal and record each command ID with the view's m_strFoldCode at that moment. After typing "11" the code must still be the old "10101111", because nothing is committed while typing. Clicking the To Clipboard button must then produce exactly two commands in order: ID_HEIGHWAY_CODE, then ID_HEIGHWAY_CLIPBOARD, both seeing "11". The focus-leave variant only checks the final state.

In both Heighway variants the final code is "11" and m_nParam1 is 2, which is probably the code's length. The test needs RibbonButton and QToolButton to reach the button, and a scope guard to disconnect the recorder.